In the section 89 relief calculation, each earlier-year field is named in a refusal as its caption followed by the year, such as "Arrears, 2008-09". That pattern is rebuilt by hand in six places, and the four figures of a year that takes no part are zeroed by an indirect loop. Both make the loop harder to read, and a caption could drift from the agreed form. I want one plainly stated way of naming these fields, and simpler zeroing. Every caption, shown figure and working must stay exactly as it is now.

Today, computeRelief89 copies the year name into a local string `year` for each earlier-year row. It then builds every caption by concatenation: "Total income, " + year, "Arrears, " + year, and so on for the increased income, the two taxes and the difference. These captions go to lenientFigure and write, which probably use them when they refuse a figure. The convention itself, caption, comma, space, year, is never stated. It simply repeats six times. When a row has no arrears, the code fills txtincarr, txttax1, txttax2 and txtdif with "0" by looping over a list of pointers to them.

I'll replace the local `year` with a small lambda inside the loop body. It takes the field's words and returns them with ", " and the row's year appended, and a comment over it gives "Arrears, 2008-09" as the example. A lambda rather than a free helper keeps the rule next to the only code that uses it, and it captures `row` and `years` without extra parameters. I'm assuming the year name's text() appends to a std::string as easily as it constructs one, but I'll confirm when it compiles. For the zero case, one chained assignment from a single "0" string reads more directly than the pointer loop. The loop over the `why` workings stays, because each working is a formatted entry carrying the year name, not a plain string. The arithmetic, the takesPart test on a non-zero arrear, and the running totals don't change.

A test should pin down the exact refusal text for a bad entry, for example in the arrears field of a given year, so the wording can't drift. It should also check that a row with zero arrears still shows "0" in all four output fields, with the "takes no part" working.